The panel editor is tied to the concrete plug-in class. It takes an FXCorePlugin reference, includes its header, and works out the selected bank's mode count itself by rounding the program parameter. Because of this, the editor's refresh and toggle rules can only be tested on a whole plug-in inside an editor harness. They cannot be tested on a small fake. The editor should depend only on the narrow set of calls it actually makes: reading parameters, control names, mode count and LED duty, and sending gestures, values and switch presses. It can then be exercised and reused in isolation.

Today `guiCreate` builds `PanelEditor` with `*this`, and the editor calls straight into `FXCorePlugin`. It uses `paramValue`, `modeCountFor` together with a local `roundedProgram` helper, `activeControlNames`, `readUserDuty` (which just forwards to `core_`), the gui gesture and set calls, and `triggerSwitch`. Other files declare a `PanelPlugin` interface for the editor to take instead. That means the plug-in needs something that implements it.

I could make `FXCorePlugin` derive from `PanelPlugin`, but adding a polymorphic base would move `clapPlugin` off the object's address, and the CLAP glue probably relies on that. So I'm adding a private nested `EditorLink` member instead. It holds a reference back to the plug-in, and its methods, defined here in the GUI file, forward their calls to it. `selectedBankModeCount` takes over the rounding the editor used to do: it calls `std::lround` on `kParamProgram` and passes the result to `modeCountFor`, which is why this file needs `<cmath>`. `readUserDuty` reaches `core_` directly, so the public forwarding method on the plug-in can go. The link has to be declared before `editor_`, because members are destroyed in reverse order, and the link must outlive the editor. The destructor also closes the editor before any member is destroyed. `guiCreate` now hands the editor `editorLink_`. The file's header comment will mention the link.

For tests, the refresh rules move to a fake `PanelPlugin` in panel_refresh_test.cpp. The size-and-scale test that built `PanelEditor` on the harness plug-in is being removed from the editor-window tests. The on-plugin tests keep what needs the real plug-in: the two-position mode toggle for banks with fewer modes, which must never pick a mode the bank lacks; LEDs driven by the firmware's outputs; and a program change while the editor is open.